Styling a long text in many pieces gets slow. Each time a new style boundary appears in the middle of the text, every later run has to move, so marking up a text with many runs, in whatever order the styles are applied, costs time that grows with the square of the run count. Separately, appending a styled text to itself, or replacing part of a text with the text itself, gives wrong or undefined results. Run lookups, splits and merges should stay fast however many runs exist, and self-append or self-replace should behave like operating on a copy.

Right now `StyledText` keeps its runs in a `std::vector<Span>` sorted by start. `spanAt` binary-searches with `upper_bound`, which is fine. But `splitAt` inserts a new `Span` into the middle of the vector, and `coalesce` compacts a stretch and then erases the tail of that stretch. Both shift every later element. `setAttributes` erases the spans between the two split points the same way. So a single edit costs time linear in the number of runs, and a sequence of edits that each add a boundary adds up to quadratic work. Editors that style a long document link by link or word by word hit exactly that pattern.

I'm replacing the vector with an ordered `std::map<int32_t, TextAttributes>` keyed by run start, with a `Spans` alias. Finding the run holding an index becomes `std::prev(upper_bound(index))`. Splitting becomes an `emplace_hint` right before the next run, and merging a neighbour becomes erasing one node. Each is logarithmic or amortised constant. I could keep the vector and batch the edits, or use a gap buffer, but the hot path is arbitrary-position splits and merges. A balanced tree handles that without assuming any access order, and it keeps the invariant simple: keys are the run starts, and they cover [0, length).

Map iterators also make the helpers cleaner. `splitAt` now returns an iterator, and `end()` when the index is at or past the length. `coalesce` takes iterators: it steps back one from `from` unless `from` is at begin, and it treats `to == end()` as the last run. Then it walks forward, erasing the next node whenever it equals the current one. Erasing a map node leaves the other iterators valid. The one care point is stopping once `to` itself has been erased, so I record whether the erased node was `to` and break. In `addAttributes` and `setAttributes`, the second `splitAt` inserts a node, which doesn't invalidate `first`, so both iterators can be held across the calls. `setAttributes` now coalesces from `first` to `last` rather than `first + 1`. After the erase, `last` is `first`'s neighbour, or `end()`, which means the last run. `operator==` reduces to comparing the text and the two maps. `append` records the first inserted node so that only the seam gets coalesced. `substring` and `runs` become iterator walks. The header needs `<map>` and updated comments on the helpers.

Self-aliasing is a real bug today. `append(*this)` iterates `text.spans_` while pushing onto the same container. With the vector that can reallocate under the range-for loop. With the map it would chase its own inserts. `replaceCharacters(range, *this)` takes the tail, truncates `this`, then appends `with`, which by then is the truncated text. In both cases I detect `&with == this`, copy, and recurse on the copy.

Edge cases to keep straight: an empty text has no spans at all, and `coalesce` returns early on an empty map. A split exactly at an existing start returns that run unchanged. Splitting at `length()` must not create a run past the end. Out-of-range ranges are still clamped first, and zero-length ranges still return early.

For tests, I want a randomized comparison against a per-unit model. Keep a vector of attributes, one per UTF-16 unit. Apply random appends, `addAttributes`, `setAttributes`, `replaceCharacters` and `substring` calls, with ranges sometimes outside the text, and check that the runs match the model's maximal runs and that the lengths agree. I also want a direct test where "ab", with a link on "b", is appended to itself. That should give "abab" with four runs and the link at index 3. Replacing range {1, 2} with the text itself should then give "aababb", with the link at index 4 and none at index 3.